Many test files build the main window the same way: create a VykNimbrelForm, call Form_Load, then stop TimerInitialization so the initialisation step never runs. Each file has its own copy of this sequence. If the sequence needs to change, it has to be fixed in every copy. The tests should share a single way to get a loaded window.

Right now the DefaultSettings fixture makes the form with std::make_unique, calls Form_Load, and stops TimerInitialization inside its setup. Then it checks NBRole[0] and sets the unit's firmware fields. The settings panel tests, the reset tool tests, the form settings tests, the shutdown tests, the main window tests and the window shell tests all repeat the same three lines. Some wrap them in a local loadedForm or load helper. I'll put the sequence once in a shared header under tests/support, called vyk::test::loadedWindow(), which returns a std::unique_ptr<VykNimbrelForm>, and make every file include it.

I'm not adding extra setup inside the helper. Some callers write settings or put a tray in place before the window is built. So the helper must only create, load and stop the timer, and leave that earlier setup to the caller. Local wrappers such as loadMainWindow and FormSettings::load can stay as one-line forwards to the helper, so their callers don't change. No new test is needed. The existing tests must still pass unchanged, which shows that each window is still built the same way.